When the ini store fails to read or save its file, the caller gets no usable reason. Read says nothing beyond "Unable to open ini file." Write hands back the system's reason in English, not in Polish like the program's other messages. Both should give a Polish (CP1250) reason a message can show. Reading should also refuse special files and oversized files instead of trying to read them.

Today CIniStore::Read checks FileExists, then calls ReadWholeFile with only the path, so a failure just sets m_lastError to kErrorOpen with no why. Write passes systemError to WriteFileAtomically, which gives the system's reason in English. The file-I/O header now has ReadWholeFile taking a size limit and a reason pointer, and it reads only regular files up to kLargestTextFile. Writes go through WriteWholeFile, which reports a WriteError with a stage and a Polish reason. I am not keeping my own temporary-file and rename logic. I give Read an optional reason pointer, pass kLargestTextFile and the pointer through, and rename Write's parameter to reason. Write copies only error.reason out, and LastError() stays untouched there.

Default arguments keep existing callers compiling. Callers that built messages from the English text probably need a look. The header comments need updating to match. Tests should check three things. Reading a directory or a file over the limit returns false, sets kErrorOpen and fills the reason. A missing file returns false without changing anything. A failed write leaves the old file intact and yields a non-empty Polish reason.